TBitmap is a plain image class, yet it currently inherits TPersistent and carries the form-file "Data" block format: ReadData, WriteData, a virtual destructor, and a dependency on the component header. Every bitmap pays for streaming it rarely uses. Bitmaps should be ordinary values, and the skin panel's and skin button's Glyph properties should still read and write exactly as before.

Today TBitmap derives from TPersistent and implements ReadData and WriteData itself. WriteData returns false for an empty bitmap. Otherwise it writes the BMP size as a 32-bit little-endian number, followed by the BMP bytes. ReadData checks that size against s.Size() - s.Position() and throws EReadError if they differ. It also turns EInvalidGraphic into EReadError, and it only assigns the loaded image once loading succeeds. TbsSkinPanel and TbsSkinButton register Glyph as Persistent<TBitmap> through GlyphRef(), so the registry works on the bitmap directly. That is the only reason the bitmap needs the persistence base.

I'll move this logic into a separate TBitmapData adapter that holds a reference to the bitmap. Each control then owns a glyphData_{glyph_} next to glyph_, and exposes GlyphData() in place of GlyphRef(). The registration changes to Persistent<TBitmapData>, keeping the "TBitmap" class name so stored forms still match. After that, TBitmap can drop its base class, its override destructor and its include of the component header. glyphData_ must be declared after glyph_.

Any other code that uses TBitmap as a TPersistent still needs a look. Tests should pin three things: an empty glyph writes nothing, a round trip gives the same bytes, and a wrong size or a bad BMP raises EReadError while keeping the old glyph.